When page scenes are built one after another with no pass through the event loop, as in printing or export, each built scene leaves its item index waiting on a pending timer. These timers accumulate, and every later index change or timer has to scan through all of them, so long print or export runs get steadily slower. A scene should be fully indexed as soon as it is built, with no timer left running on it or on the objects it owns. This should hold for empty pages as well as for pages with content.

Right now OfdPageScene::SetItemIndexed switches the scene to BspTreeIndex and sets the tree depth, and that is all it does. Qt does not file the items into a new BSP index straight away. It defers that work to a timer that fires on the next event-loop pass. In the viewer that pass comes quickly. During printing or export, however, scenes are built in a tight loop, and every scene adds another timer registered with the event dispatcher. From then on each index change or timer has to work through the whole growing set.

The fix I want is to make the index fill itself synchronously. Any lookup on the scene makes Qt process its pending index work and stop the timer. So after setting the BSP depth I call items() on a small 1×1 rect with IntersectsItemBoundingRect. That costs almost nothing and does not depend on what the page contains. I prefer this to draining events with processEvents, because that could run unrelated handlers in the middle of a print job. I also prefer it to leaving the scene unindexed, which would lose fast hit-testing in the viewer. The NoIndex branch returns early, since it has no index to fill and needs no lookup.

The test builds three scenes in a row without running the event loop. It checks each scene for pending timers once before building and once more after all three exist. A helper asks QAbstractEventDispatcher::registeredTimers for the scene and for each of its QObject children, because the index is probably a child object. The test runs on an empty page and on a page with text, to show that the lookup ends the timer either way. The test should require a count of exactly zero.